A counter loaded from a file can have any 64-bit start and end. When the range is very wide, such as the full signed 64-bit span, counting its labels overflows and gives a wrong count. The count should instead saturate at the 32-bit limits, whatever the sign.

Right now `CalcNumLabs` computes `fNumTo - fNumFrom + 1` in `std::int64_t`, divides by `fStep`, then multiplies by `fRepeat` before clamping to the `std::int32_t` range. The clamp comes too late. With `fNumFrom = INT64_MIN` and `fNumTo = INT64_MAX`, the subtraction already overflows signed 64-bit, which is undefined behaviour. Even when the span fits, `values * fRepeat` can still overflow. So the saturation we want never gets a correct value to work on.

I'll do the span, the division and the product in a 128-bit signed type, and clamp that to `INT32_MIN`/`INT32_MAX`. A 64-bit span needs at most 65 bits, so the 128-bit type leaves room for the multiply, probably for any realistic `fRepeat`. I could check each step with overflow builtins instead, but that means more branches and separate saturation for each sign. The wide type keeps the formula as it is. I mark the typedef with `__extension__` so pedantic builds accept `__int128`. A negative `fStep` gives a negative count, and that must saturate to `INT32_MIN`. The test should set the full range with repeat 255 and expect `INT32_MAX`, then set step −1 and expect `INT32_MIN`.